The client is about to get stricter about which answers it accepts. Once it does, the job scheduler tests' fake device will break them. Every read answer from it is all zeros, and answers after a timeout are never given time to settle. The fake device should answer like a real controller so these tests keep testing scheduling.

The `answer()` helper in TestJobScheduler builds a reply to the last request and feeds it to the client. For function 3 or 4 it pads the data with zeros, so every block reads back the same bytes. The client now treats an answer that repeats the last answer byte for byte, for a different request, as a likely copy. Such an answer gives way to whatever follows it, and with nothing behind it the request times out. Also, after a missed answer the client holds a complete answer until the line stays quiet for kQuietMs (50). Zero-filled answers would turn most scheduler steps into timeouts, and held answers would never be taken.

So I fill each read's data with a byte derived from the request's start address, `start ^ start >> 8`. I also advance the fake clock by 50 after every answer, which matches the quiet period. Two blocks whose starts give the same byte and have the same count would still collide, so the start addresses the scheduler tests actually use still need a look. The extra 50 ms probably does not disturb answers that are not held, but the tests should confirm that.